The level-state fuzzer writes only one seed at start-up: a saved level with heaps being cleared, a repair and a walk queued, and damage with puffs. No chicken house appears in it, so the fuzzer never starts from a saved level that holds a fed house, its chickens and their jobs, laid eggs or the player's feed or take-eggs jobs. Those saved records and their restore paths get almost no coverage. The seed step should also write, next to the main seed, one saved level for each phase of a fed chicken house, from the first phase through the eggs phase.

Right now the fuzzer's World sets up the garbage kinds and a girl character, lays out a level with two heaps and a warehouse, and has SaveSeed produce a single saved state. WriteSeed calls SaveSeed, serialises the store's buffer with a 24-byte header followed by the data and records, clears the level, writes the file and checks that the bytes restore. The Classes factory only knows the warehouse. LoadPlayerJob is not overridden, so the fuzz harness has no way to read a feed or take-eggs job record for the player.

To get henhouse state into a seed, the level needs a real chicken house. First I need a building kind of the animal-house type, and the services have to find it. The honest way to get one is the same route ReadGarbage uses: write a data archive with a building section to a temp file named by pid, read it back through BuildingTable::ReadSection, delete the file, and point GetGameServices().buildings at the table. I'll give the kind a short cycle so the phases pass in few ticks: timings[0] of 3000, timings[2] of 1000 for eating, timings[3] of 200, and a feedTime of 100. It also gets four levels, each with a feed amount of 2 and four eat spots, plus per-chicken house bytes. Then I enable it for level 4 and attach a chicken character. The chicken is built inside MakeGirl alongside the girl, with id 2 to match characterId, a speed, feet, and stand, walk and eat loop animations, so walking and eating have skins. The point list gets a fourth POINTDEF whose class is 3, named by kis::NameId of the henhouse name. CreatePoint builds a PointHenhouse when the class is kPointHenhouse and a record is passed. LoadPlayerJob sends kJobFeed and kJobTakeEggs to their loaders, so restoring those saves really goes through the player job readers. Teardown has to clear the buildings pointer the same way it clears garbage, so nothing dangles.

To reach each phase, I could construct the cycle state directly, but that would write records the game itself never produces. It is better to run the game. SaveHenSeed starts a new level, finds point 3 as a PointHenhouse, feeds it with SetFed(true, false) and ticks until GetCycle().phase reaches the target. That loop is capped at 2000 ticks so a broken cycle can't hang start-up. Twenty more ticks follow so the chickens' jobs settle. At kPhaseEggs it also calls StartTakeEggs and ticks five times so the player's take-eggs job is in the save. If the point isn't a henhouse, it returns false and that seed is skipped.

WriteSeed gets split up. The serialise, write and restore-check part becomes WriteSaved, which takes a path and works on whatever is currently in the store. WriteSeed then calls it once for the main seed and once per phase, from 0 through kPhaseEggs, adding ".hen" and the phase number to the path. The header comment has to describe these extra files.

One edge case: WriteSaved clears the level before checking the restore, so every SaveHenSeed has to start fresh through StartNew. It does. If the cap is hit before the phase is reached, the save is still written at whatever phase the house is in. That still makes a valid seed, just a less targeted one.

The restore check that WriteSaved already prints is what a test should pin down. Each henN file must come back as "restores". A refused state must also leave nothing behind, since the harness traps otherwise. It is also worth confirming that phase 4 really contains the eggs and the take-eggs job.